The CLI commands that work over every address book (run-scheduled, scheduled and books) each repeat the same code to read the book list, with the same Italian error message. I want that logic in one shared place so the three commands cannot drift apart.

Right now RunScheduledCommand::execute builds a ProgramState from the folder and asks BookCatalog for the names. It catches StoreError, prints "Impossibile leggere l'elenco delle rubriche: " followed by the message, and returns Failed. ScheduledCommand and BooksCommand carry the same block almost word for word. I'm moving it into one helper, listedBooks, in cli/listedbooks. It takes the folder and the console, prints the error itself, and returns an std::optional<QStringList>. An empty optional means failure. An empty list is still a valid result, where the loop simply does nothing. Each caller then tests the optional and loops over *books.

I could have had the helper throw and leave the catching to each caller. That would keep the duplicated message, which is the thing I want gone. Once the change is in, the ProgramState and BookCatalog includes leave these files. core/datafolder has to be included directly, probably because it was reaching us through programstate before. A test should confirm that all three commands still return Failed and print the same message when the catalog cannot be read, and that an empty catalog still gives Done.